In the server list, rows painted after the first custom-drawn row come out in the wrong place or get clipped wrongly, because each drawn row disturbs the list view's painter state. Every row should draw correctly and independently of the others, and stay sharp on high-DPI screens.

Right now ServerRowDelegate::paint fetches a ServerRow widget through row_for and calls render with the view's own painter, offset to option.rect.topLeft(). Rendering a widget into an existing painter changes that painter's clip and offset, so the delegate leaves the painter altered for whatever the view paints next. Later rows then come out misplaced or clipped. Saving and restoring the painter around the call might look like enough, but render's internal handling of a shared painter is exactly what I don't want to rely on.

Instead I render the row into its own pixmap sized to option.rect and then draw that pixmap at the row's top-left. The view's painter is only touched by drawPixmap. For high-DPI I scale the pixmap by the painter device's devicePixelRatioF and set that ratio on the pixmap, so the output isn't blurry. I fill it transparent first so unpainted areas don't show garbage. This needs the QPixmap include. A test should paint several consecutive rows and check that each lands in its own rect with the right clipping, at both 1x and a fractional scale.